Every status message, such as "Opened", "Saved" or "Exported", makes the canvas repaint far more than the status line. Only the status text changes, yet the drawing area under the rest of the view is painted again. On large documents this wastes time and can flicker. A status change should repaint no more than the status bar. The status bar and the canvas overlay must still stay on top: if another widget is later placed over the area, the next status change should bring them back above it.

I think the status path does two things each time. It sets the statusText label, and it keeps the overlays stacked by raising the status bar and the canvas layer. That layer covers the whole area rect and is transparent to the mouse. Raising it, or calling update on the whole area, probably marks the full rect dirty, so the canvas widget under it gets a paint event for everything. I still need to check whether the over-painting comes from the restacking or from a broad update call.

The fix I want is to restack only when the order is actually wrong. If the status bar and the canvas layer are already above their siblings, a raise is skipped, and only the status bar is updated. I'm not dropping the restacking, because something added later over the area would then hide the overlays. I'm also not deferring the restacking to a later event, because the stacking order must be right as soon as the status is set.

The test watches paint events on the area's canvas() with an event filter that collects each QPaintEvent region. It drains pending events first so the initial show does not count. It then sets three statuses in a row, processing events after each, and checks two things: the label reads "Exported", and the bounding rect of everything painted lies inside the statusBar geometry. The message prints the painted size, which makes a failure readable. For the restacking, the test adds a cover widget over the whole area, shows it, and sets one more status without processing events. It then checks that the status bar and the canvas layer come after the cover in the area's children() list, since raising a widget moves it to the end of its parent's children. That checks stacking directly, with no grabbing or pixel sampling.